The scripted FTP server in our tests can only send well-formed replies and data bodies, paced or cut short. It cannot act like a misbehaving server: one that sends an endless or huge greeting or reply, or keeps sending RETR data past the announced file. So we cannot test that the client gives up on such a server instead of buffering without limit or hanging. The test server needs these behaviours, with the stream produced only as fast as the client reads it, so the test process stays small. Tests also need the data listener's port.

Today the server answers each control line from m_replies or its built-in handling, and sends the greeting with say() as soon as a control connection arrives. A RETR body goes out through startTransfer and sendPart. The only ways to misbehave are pacing with m_partBytes and m_pause, and a cut after m_cutAfter bytes. Nothing can make a reply or the data stream far larger than the body. Doing that naively, by writing one giant QByteArray or looping write() until done, would make the test server hold the whole flood in its own socket buffer. An endless flood could never be written at all.

So I'll drive both kinds of flood from QTcpSocket::bytesWritten. Each session keeps a little state: whether it is flooding, the unit to repeat, and how many units are left, where a negative count means endless. On the data side it keeps a filling flag. Whenever the socket reports progress I top the queue up in 64 KiB pieces while bytesToWrite() is under 256 KiB. The server then holds at most about that much, and an endless stream goes on only while the client keeps reading. The loop also checks that the socket is still connected, so a flood stops when the client goes away.

For the control side, setFlood stores head, unit and repeats under the upper-cased verb, with an empty verb meaning the greeting. The greeting path checks for that empty key instead of calling say(). onLine checks m_floods before m_replies, so a flood overrides a scripted reply. The EPSV/PASV bookkeeping still runs first, so flooding a passive verb keeps m_passiveSession right. The head is written at once and no line end is added, so a test can build an unterminated line or many short ones. An empty unit means zero repeats, so only the head goes out and the loop doesn't divide by zero. Each write sends max(1, 64 KiB / unit size) units, capped by what is left when the count is finite. The count is exact, not rounded up to a full piece.

For the data side, setDataOverrun extends the transfer past the body. A negative value sets the limit to the qint64 maximum. I only take this path when there is no cut and no pacing, because combining overrun with sendPart's timer would be a second scheduler with unclear meaning. Otherwise the existing path is unchanged. The extra bytes cycle through the body, or are 'x' if the body is empty, so the content is predictable. When sent reaches the limit, filling clears and endData closes the transfer as before. A finite overrun therefore still ends normally.

The header also has to change: the new declarations, the Flood struct with its QHash, m_overrun, and a dataPort() accessor, so a test can reach the data listener directly. Separately, isSafeFileName now rejects all ASCII control characters, not just NUL. A name with a line break would split the line-based lists it is written to, which is the same concern about hostile server input.

Tests should pin down a few things. The client abandons an over-long or endless greeting and reply, and a RETR that runs past its expected size or never ends, in both cases without unbounded memory. A finite flood delivers exactly the head plus the unit times repeats. An empty unit sends only the head. An overrun with an empty body still produces data. Setting an overrun leaves cut and paced transfers behaving as before.